Every fuzz harness for image decoding (HEIF, generic source decode, in-place JPEG marking) repeats the same code to build a per-process temp path and write the fuzz input to disk. Each copy also has to remember to delete the file on every return path. I want that logic shared in one place, with cleanup that cannot be forgotten, so new harnesses stay short and consistent.

Right now the HEIF harness builds a static path from TMPDIR (falling back to "/tmp") plus "tessoly-fuzz-heif-" and the pid. On each call it fopens the path, fwrites the data (an empty input counts as written), fcloses, and removes the file on failure. At the end it removes the file again by hand. The decode and in-place JPEG harnesses carry near-identical copies. The in-place one even builds an ".jpg" name and then trims four characters off it to get the folder name. The duplication is the need, and so is the fragility: any early return added after the write has to remember std::remove, or the file stays behind.

I'll put this in a shared header with two pieces. One is a path helper taking a tag and an optional suffix, so the in-place harness can ask for ".jpg" directly. The other is an RAII object that writes the file in its constructor, reports success through Ok(), and removes the file in its destructor. That replaces the explicit remove at the end of this function. A partial write has to leave nothing behind. A zero-size input still has to count as success. The header's include path has to resolve for every fuzz target in the build, which still needs a check. A quick test should confirm no temp file remains after a run, including runs where the write fails.